The sources do not follow one consistent layout. Include groups are in mixed orders, with app headers placed after sim headers or after test fakes. Short statements are wrapped at a narrow width. Case labels are indented in different ways. We want every file brought to one uniform format so that future diffs show real changes instead of layout noise. Behaviour must not change.

In this file, "sim/numbers.h" is included ahead of "app/korvel.h" and "app/panel.h", so the include block is not in alphabetical order. The range-for in readRunParameters over kBoxPlanetMass through kBoxDirection is wrapped at a width that is narrower than what the other files are moving to. The same patterns show up across the project: includes in test files and the cmd_color_Click source are out of order, setText calls and return expressions in Form_Load and the sweep test are split, and case labels in switches are indented. I'll apply one formatter-style pass everywhere. That means sorted include groups, a wider column limit, short if-bodies and loop bodies joined onto one line, and case labels aligned with the switch. Doing all of it in one pass keeps later changes reviewable.

This is purely about whitespace and ordering, so no logic moves. The one thing to check is that reordering the includes doesn't expose a header that relied on something included before it. Probably app/korvel.h is self-contained, but a build confirms it. The existing tests, such as RefusesTextThatIsNotANumberAndChangesNothing, should pass untouched apart from their own reformatting.